Writing the task list as a table or as JSON treats each row as a unit. When one task has a very long description, for example a megabyte, the output seems to build the whole row in memory before passing it to the stream. That costs memory in proportion to the largest task, not to a small fixed block. A long row should reach the stream in bounded pieces while it is being produced, in both the table and JSON forms. The bytes written must stay exactly the same as now, and short rows after the long one must be unaffected.

The table and JSON writers appear to collect output in blocks and flush them to the stream. A single row longer than a block probably still gets assembled as one string and handed over in one piece. So a one-megabyte description produces at least a one-megabyte write, plus any copy made along the way. The existing long-row test in this file only checks that a long row's head and tail come out intact. It says nothing about how big each write to the stream buffer is, so the extra memory goes unnoticed.

I want the writers to pass a long row on in pieces as it is formatted. That is better than raising the block size, which only moves the threshold, or special-casing descriptions, because the JSON line field carries the same megabyte a second time. The fix has to be in how a row is emitted, so that no single chunk grows with the row. It has to hold for both the table and JSON forms, which probably share the block logic, and I still need to check that. JSON escaping of the tab separators must keep working when a piece boundary falls in the middle of a field.

The test loads two tasks: one whose dateBased field is "0" and whose description is 1024 × 1024 'y' bytes, and a plain "05\tshort". It assesses them at noon on 2026-12-06 with a threshold of 2, so the long row shows "High Priority" and the short one "Medium High Priority". A table of cases covers the table writer with colour off and the JSON writer, which is why I need <tuple>. For each case it records the writes through RecordingBuffer and asserts that the largest single write is at most 128 KiB. It then checks the line count: 3 for the table (header plus two rows) and 4 for JSON (bracket lines plus two rows). Finally it compares the long row and the row after it exactly.

I compare the long row with EXPECT_TRUE instead of EXPECT_EQ. A mismatch then reports a short message instead of printing a megabyte twice. The short row uses EXPECT_EQ, since a readable diff helps there. Checking the row that follows catches a piece boundary that drops or duplicates bytes, or leaves padding and the trailing comma in the wrong place.